Every repaint of the canvas view still paints the window background and the prompt beneath the picture, then blends the picture over them, even after the picture fills the whole canvas. This makes repaints costly, and they happen often, including at the end of every run. Once the picture is fully painted and opaque, a repaint should only copy it, and the result on screen should look the same.

Right now CanvasView::present just calls update on the changed rect and processes events. paintEvent opens a QPainter and draws the canvas image in the default SourceOver mode. So Qt first paints the widget's background and whatever lies beneath it, including the prompt, and then the image is blended over that. Once every pixel is opaque, none of that shows. The canvas can now report this through covered(), which scans the image bottom-up for any alpha below 0xFF and caches a true result. Lines and circles are opaque, so once the picture is covered it stays covered.

In present I set Qt::WA_OpaquePaintEvent the first time covered() is true, and I never set it earlier. Setting it unconditionally would show garbage where the picture is still clear. I check the attribute first so covered() is not called on every present. In paintEvent, when the attribute is set, I switch to CompositionMode_Source so the image is copied rather than blended. Tests should check that covered() is false before anything is drawn and while a single pixel is still missing, true after a whole run (including at device ratio 2), and the same when asked again. A benchmark of a full repaint would show the gain.